The product accumulators no longer hold the coefficients in table order. They are now grouped by sparsity, with rows 8, 9, 12, 13 and 10, 11, 14, 15 together. Because of this, the streaming store in stream_entry writes the last two blocks of each 16-coefficient entry scrambled. Streamed entries must match the regular store exactly.

At present stream_entry does one of two things. It falls back to store_quads when streaming is off or the entry is not 16-byte aligned. Otherwise it writes acc[b] directly, two doubles at a time, with _mm_stream_pd. That was correct while acc[b] held a[4b..4b+3]. The accumulators now follow kGroupRows, though, so acc[2] is rows 8, 9, 12, 13 and acc[3] is rows 10, 11, 14, 15. store_quads already reorders them through coefficient_quads, but the streaming path skips that step. So only aligned, streamed entries would come out wrong in blocks 2 and 3, while blocks 0 and 1 would still be correct.

My fix is to run coefficient_quads on acc into a local Quad q[4] and stream from q. I prefer this to duplicating the shuffle inline, because the ordering then lives in one place. It is cheap, too: blocks 0 and 1 are copies and blocks 2 and 3 are lane picks. A test should compare streamed and non-streamed output bit for bit on aligned buffers, so that the stream branch is taken. It should also check coefficients 8 to 15 against the table order.